The plot frame's pixel geometry (left 10, right 778, top 30, bottom 542, centre 394/286) is hard-coded separately in the readout, graph and wave-drawing code. If one copy is edited and the others are not, the pointer labels, grid and trace stop lining up. The geometry should be defined once and shared by all three.

Right now the readout code keeps its own kLeft, kRight, kTop, kBottom, kCentreX and kCentreY in an anonymous namespace. The graph and wavedraw code repeat the same numbers. The graph code calls the vertical centre kZeroY and wavedraw calls it kZeroRow. The graph code also defines kDivision 64 and kUnitsPerPixel 4. Nothing connects these copies except that the values happen to match, so moving the plot means editing several places and hoping none is missed. I'll put the values in one shared plot geometry header, in a namespace I'll call plot. Each file then pulls them in with using declarations. That keeps the existing short names, so nothing below the declarations in the readout code needs to change, including the label-flipping thresholds.

Where a file uses a local alias such as kZeroY or kZeroRow, I'll define the alias from plot::kCentreY rather than rename its uses. kDivision and kUnitsPerPixel should move into the header too, since they describe the plot. A test should check the header's constants against today's literal values. It should also check that the readout's label-flip points and the graph's frame are unchanged.